The search functions for the history list take the "search in" choice and the whole-word flag as plain integers, a leftover of the old `lngSearchIn`/`lngWholeWord` style. Any integer compiles, so a caller can swap the two arguments or pass a meaningless value without complaint, and every search must re-check at run time whether the value is one it knows. I want these parameters typed: a proper search-scope value and a real boolean. A wrong argument should fail to build. The existing search behaviour and test expectations should stay as they are.

Today `findNext` and `findAll` take `int searchIn, int wholeWord`. An anonymous helper, `isKnownSearchIn`, compares the int against `SearchIn::Everywhere`, `Additions` and `Fixes`, and returns no result for anything else. The helpers below them, `scanText` and `lineMatches`, also pass a bare int down to `passesSearchIn`. `SearchCommands::FindString` and `FindAll` carry the same int pair in from the window, and there is also a `findStringResult` wrapper that turns the found index into the 1-based, past-the-end convention.

The integers exist because of how the code started, not because any caller needs them. The only place a number is natural is the data-driven tests, where columns hold `searchIn` and `wholeWord` as ints. So I want the typed values everywhere in production code, and I will convert only at that test boundary. `findNext` and `findAll` will take `SearchIn` and `bool`. Instead of the known-value check, they will bail out on a single "nowhere" scope value. A conversion from a number to `SearchIn` can map unknown numbers to that value, so data rows that feed an out-of-range scope still expect no matches. I also considered keeping the ints and adding asserts, but that still lets swapped arguments compile, which is the actual complaint.

In the tests, every literal `0, 0` becomes `SearchIn::Everywhere, false`, and data-driven rows go through the number conversion with `wholeWord == 1`. One edge I need to check: if any row carries a whole-word value other than 0 or 1, `== 1` reads it as false. I should look at what the old int code did with such a value before I trust that those rows keep their expectations. The `findNext` start handling stays as it is: a negative start is clamped to 0, and a start at or past `lines.size()` still returns -1.

The same type change has to spread outward. `scanText` and `lineMatches` take `SearchIn`. `SearchCommands::FindString` and `FindAll` take `LineIndex`, `SearchIn` and `bool`, and the main-window test calls move to the typed forms. `findStringResult` has no remaining reason to exist, since `FindString` already does its own +1 and `lastLineIndex() + 2` mapping, so I will drop it after confirming nothing else calls it. While in `SearchCommands`, I will read the current filter and the reversed setting from a `ChangesView` passed in, instead of from the shell and global display settings.

The tests need to show that results are identical to before: the `findAll` data table, the replaced-line cases, stepping through lines held apart, spans out of file order, and the `findNext` scope and start cases, including out-of-range scope rows still yielding -1 or an empty list. The main-window tests should confirm that `FindString` and `FindAll` still produce the same result rows and "Cannot find" message.